The main help text for carvelo lists the windowless subcommands: acquisition, emission, valeurs, mesures and image. It does not list the new "enregistrement" subcommand, which records endlessly to CSV or WAV. Users reading `carvelo --help` cannot find out that this command exists or how to invoke it.

HelpText builds the general help. It lists each subcommand on one line, with the usage on the left and a short description aligned in a column on the right. Elsewhere the parser now recognises "enregistrement" through FindSubcommand and Name, and CommandUsage delegates to RecordUsage. The top-level help has to match that, or the command is undiscoverable.

The usage "carvelo enregistrement FICHIER [OPTION]..." is longer than the left column allows. So I put the description on a second line, indented to the same column as the other descriptions ("enregistrer sans fin en CSV ou WAV"). Truncating the usage or widening every line would be worse. I place the entry right after emission, since it is another card-driving command. A test should check that the help text contains the "enregistrement" line and that the description sits at the shared column. The detailed options, including --temps-reel, belong to the per-command help, not here.